When the program is started with --help, --version or an unknown option, the answer it prints is always in English, even for users who have a translation installed. That answer should come out in the user's language, like the rest of the program does.

Right now main parses the command line before any application object exists. If the action is not Run, it hands that parse straight to PrintCommandLineAnswer. Translation lookups need an application object with the user's catalogue installed, so any text that ParseCommandLine builds at that point falls back to the source strings. I still want to keep the early exit, because --help, --version and a bad option should not need a display.

So in the non-Run branch I create a plain QCoreApplication, which needs no display, and call InstallTranslations on it. Then I parse again and print that second result. The first parse only decides which path to take. I'm assuming ParseCommandLine has no side effects and gives the same action both times, which I should confirm. I also need to check that InstallTranslations accepts a QCoreApplication and not only the GUI application type. The rest of the program's user-facing strings are moving to QCoreApplication::translate in the same effort. A test should run --help under a non-English locale and expect translated text, and check that a wrong option still returns the same exit code.